The IQ editor tests and the editor window tests each carry their own copy of a helper that snapshots every IQ definition table, the IQ types and the common log's texts, so a test can check that a failed save or a cancel wrote nothing. The two copies can drift apart. I want one shared snapshot that both suites use, so "nothing changed" means the same thing everywhere. The editor test should also stop including headers it no longer needs.

Today EnquiryEditorTest and EditorWindowTest each define a protected Everything() that concatenates rows from _iptblEasyEnquiry, _iptblEasyEnquiryParam, _iptblEasyEnquiryColumn and _iptblIQTypes with the cText column of _btblLog in the common database. Both bodies are identical. If someone adds a table to one copy, such as notes attached to an IQ, the other suite quietly checks less. The fixture already holds a TestDatabases, and that class already owns rows() and common(). So I'm moving the snapshot there as a member, definitionsAndLog(), with a short comment in the header saying it exists for before-and-after comparison.

I could have put it in a shared fixture base class instead. But the two suites have different fixtures, and the editor window one has extra setup, so a method on TestDatabases is the smaller step. Every call site switches to db.definitionsAndLog(). That covers FailedSaveLeavesTheOldDefinitionWhole here, and the cancel, refusal and stale-statement tests in the window suite. The order of the concatenation stays the same, so the comparisons keep their meaning.

The QCoreApplication include in this file looks unused, so it goes. The window test's QGroupBox include goes the same way. No new behaviour needs testing. The existing tests should still pass unchanged: the injected trigger fault has to leave the snapshot equal, and so do cancel and every refused row, whether it comes from the window or from the command line.